After a capture, bitmap and plot documents are fetched but never drawn: the display stays blank for those two types, while only the text types reach their view. Captured graphics should appear on screen as soon as the capture finishes. Pen 1 should also always take the analyser's first palette colour, even for analysers that are not asked for display colours. Right now it can keep whatever colour it had before. The capture behaviour around colour replies, family-three tabular headers and the printer-graphics header also needs tests, so that later changes cannot quietly break it.

The renderer table in the display-document code maps each capture type to a function that shows it. Today `kCaptureBitmap` and `kCapturePlot` map to null, which the table treats as "nothing is drawn yet". So a successful capture of either type leaves no display metafile. The three text types go through a small `show_text` wrapper that only forwards to `format_text_document`.

To fix the table, I point the bitmap row at `draw_bitmap_document`. I add a `show_plot` function that turns the byte span into a `string_view` and calls `render_plot`. The wrapper is needed because the plot renderer takes text plus a logo painter, not a raw span. I pass an empty `LogoPainter` for now, so plots are drawn with no logo band, and a comment records that. I don't want to hold display back until a logo painter exists. The text rows can then name `format_text_document` directly and drop `show_text`, assuming its signature matches the `Renderer` type. I expect it does, since the wrapper added nothing.

On colours, the doc comment on `query_display_colours` says only analysers with `use_colour_queries` are asked. Pen 1 should take palette colour 0 in every case, so I update the comment to say that. The function has to set pen 1 before deciding whether to send the query. If it doesn't, a VN300A-style analyser that is never asked keeps a stale pen 1.

For the tests, I parameterise over replies. Four values fill pens 2 to 5. Two values leave pens 4 and 5 at colour 0. Out-of-range values such as 60, -1 and 48 should all end up as colour 47, and so should 47 itself. Each case starts with pen 1 set to an odd colour and compares the whole table against `kInitialPenColours` with pens 1 to 5 set through `set_instrument_pen`. For the analyser that is not asked, the test checks three things: the exchanged lines are exactly OID and OHGL, pen 1 becomes black, and pen 2 keeps its earlier value.

The display test runs every type that has a renderer against one simulated analyser in turn. After a bitmap or plot capture there must be a display metafile and an empty text view. After tabular, S2P or service-log captures there must be no metafile and more than ten text lines. This also pins that a new document replaces the previous kind. The text path must clear the metafile, and the graphics path must leave the text view empty. I need to check that both renderers really do this, because the test depends on it.

I also want coverage of two older rules. Family-three tabular data with headers on should exchange exactly OID, OEID, HDX? and ODAT, and the document should start with "##3". For the printer-graphics header, a V2.13 analyser supplies it through OHDR. The test compares against an oracle engine's last block with the trailing newline that is read off the socket. A V1.99 analyser has no header query, so the header is cut from the tabular data. It should start with "VNA: 5862A MODEL: ", end with "GATING: OFF", contain the "\r\nDELAY APERTURE" line break, and contain no "PNT". That last check proves the cut stops before the data points.